The search accepts positions whose hands cannot occur at the current point in the trick, for example a seat holding a card too many or too few. Such a node should be rejected like other unrepresentable deals, so the caller reports that nothing was tried instead of searching a bogus position.

Today MakeBitDeal rejects a node only for problems such as a card appearing twice or values out of range. It fills `state.trick` from the cards already played, then sets `state.count = tp - 1` and the leader, but it never checks whether the four hand sizes agree with that trick position. The bit search probably assumes they do, so a malformed node could lead it into a position no real deal produces. I take `hand[0]` as the reference, with n = popcount(hand[0]), rather than a fixed count, because hand size shrinks as tricks pass. For each of `hand[1]` to `hand[3]`, the seat has already played to this trick when h + 1 >= 6 - tp, and then it must hold n - 1 cards. Every other seat must hold n. At tp = 1 no seat has played, and each step up in tp marks one more seat, counting down from `hand[3]`.

On any mismatch I return false, the path callers already treat as "nothing tried". The comment on the declaration needs to list the new reason. A test should check that valid mid-trick nodes at every tp are still accepted. It should also check that a node is rejected when a seat that has played holds the full count, or when a seat that has not played is a card short.